The test sources are not laid out the way the project's formatter lays them out. Braced initializers, empty class bodies, long `::testing::Values(...)` lists and wrapped literals each follow a hand-picked style. As a result, running the formatter over the tree rewrites these files. Any real edit to a test then arrives mixed with unrelated whitespace churn, which makes review harder.

I want the test files to match the formatter's output exactly, so that a formatting pass leaves them alone. Test behaviour must not change, and every test case must keep the same data and expectations.

This file holds the CSV tests (`CsvTest`, including the parameterised `FieldsAgreeWithSplit` and `OtherSeparator`), the `StringRoutinesTest` table, and small fixtures derived from `test::TempDirTest` and `test::GlobalsTest`. Its layout was written by hand. Braced initializers sit flush against the type, as in `CsvCase{...}`, `std::vector<std::string>{...}` and `views{"stale"}`. Empty class bodies are written `{}`, and so are value-initialised locals like `struct stat before {}`. The `INSTANTIATE_TEST_SUITE_P` list puts one case per line. The formatter the project uses disagrees on all of these points, so it rewrites the file each time it runs.

The fix is to make the file exactly what the formatter produces, rather than tweaking the formatter to accept the current style. The other test files are being brought into the same shape at the same time, and the same rules apply across them. Those rules are a space before a braced init list, `{ }` for empty bodies, opening braces of functions on their own line, and argument lists packed up to the column limit. Include order also follows the formatter, so `gtest/gtest.h` lands in alphabetical position among the system headers. In one file the header named after the file moves ahead of its siblings, probably because of a main-header rule; that still needs a look so I understand why. Hand-tuning one file would just drift again.

Most of what changes here is whitespace. Packing the `CsvCase` values into a few long lines loses the one-case-per-line readability. I accept that in exchange for a file that formatting leaves stable. The test data inside each case must stay byte-for-byte identical: the line, the expected fields, and their order.

One spot needs care: `StripNonAlphaNumeric("a!/:@[`{~\x7F" "b")`. The two adjacent literals are separate on purpose. A hex escape is greedy, so writing `"\x7Fb"` would not mean DEL followed by `b`. The formatter splits the pair across lines and moves the expected `"ab"` onto its own line. That is fine, but the two literals must remain two literals and must not be merged. The same applies to any other literal that the formatter rewraps, such as the long CDL text in the layout test: it must concatenate to the same bytes as before.

Another spot is `struct stat before { }` and `after { }`. Adding the inner space keeps both as value-initialised structs, so the inode comparison in `FirstRunThenSecondRunWritesNothing` still compares fully initialised data. The same reasoning covers the `{ }` fixture bodies. Spaced braces in `std::vector<std::string_view> views {"stale"}` and in the `OtherSeparator` vector still produce list-initialization, not a different constructor overload, because nothing about the braces' meaning changes.

No new test is warranted, since behaviour does not change. The proof is twofold. First, every existing test must still build and pass with the same parameter sets. Second, running the formatter over these files again must produce no further changes. If that second run does produce changes, the file is not yet in the formatter's shape.